Error responses can only carry 400, 404, 413 or 500; any other code gets no status line at all. The request handler now needs to answer 403 Forbidden, 405 Method Not Allowed with an Allow header, and 503 Service Unavailable, each with the usual JSON error envelope.

Today json_err looks the code up in k_status_lines and writes the matching "Status:" line. It then writes the JSON header block and the envelope. The reason argument is ignored. A code missing from the table gets no status line, so the host would probably fall back to a success status, which is wrong for a refusal. The request code is about to refuse requests the browser marks as coming from another site (403) and refuse OPTIONS or HEAD on changing actions (405). A lock wait that runs out probably answers 503. So 403, 405 and 503 go into the table.

A 405 should name the allowed methods, so I need a way to put extra header lines between the status line and json_header. I add json_err_headers, which takes an optional headers string (each line ending in CR LF, may be null). json_err becomes a thin wrapper that passes nullptr, so existing callers stay untouched. This is better than adding a special case for 405 only. The header comment listing the supported codes needs updating too. A test should check that a 405 response gives the Status line, then "Allow: GET, POST", then the JSON header block, in that order. It should also check that 403 and 503 now produce their status lines.